Geometry editing needs to mirror a point across a line, rotate it about a base point, and scale it from a base point. Today each caller would do the arithmetic its own way, so the base point and points on axis-parallel lines drift by rounding. The results should be exact where they ought to be.

The header already gathers small point helpers such as PointAlongOrthoDirection, which works from explicit distance and angle arguments. It has nothing that mirrors, rotates or scales a point relative to other points. I want one declared routine for each, next to the other helpers, and each one should fix its rounding behaviour. MirrorPoint reflects P through its foot F on line BC as 2F − P. It does the work in 64-bit values and rounds once, so that B, and points on a line parallel to an axis, keep their coordinates exactly. It returns none when B equals C, because a line of no length has no direction.

RotatePointAboutBase takes P's direction about C, exact on the axes, adds the angle, and places the result at P's 32-bit distance from C. P on C stays on C. ScalePoint forms the difference, the product and the sum each as a 32-bit value, so B maps onto itself exactly. Tests should pin down the following. Mirroring B or a point in an axis-parallel line gives back the same coordinates. Degenerate B==C gives none. Rotating the centre returns it unchanged. A quarter turn of an on-axis point lands exactly on the other axis. Scaling B returns B bit for bit.